The Qt benchmark and the headless benchmark both measure the same "giant file" cases: a tick on a file made of one huge word, and accepting a found part that is shown whole in the preview. Each benchmark builds its own test file and its own shown part, and the two copies have already drifted apart: one searches for "along the old road" and the other for "along the old road " with a trailing space. Because of this, the two sets of numbers may not describe the same scenario. Both benchmarks should build the giant file and the shown part in exactly one way, so their results can be compared directly.

Right now this benchmark has its own `Word(bytes)` generator, a linear congruential fill seeded with 7 that writes `bytes` lowercase letters. The headless benchmark carries an identical copy. `GiantAccept` then writes "the old road " + word + " end" into a subfolder. It turns off on-the-fly search, sets the directory, and types a pattern into the source box. It runs the search and, unless exactly one part comes back, prints "Accept: the part was not found" and stops. If one part is found, it stretches `textLength` to `fileSize - offset + 1`, reloads the part text and shows it. The headless copy does the same steps against `face.controls` and `face.sourceBox`, but its pattern ends in a space. That difference shows the real problem: two hand-kept copies of one scenario.

I want the duplicated pieces in a single shared header next to `PeakMemory.h`, which both benchmarks already include. It will hold the word generator, the part-file contents, and a function that runs the search and shows the part whole, returning false when no single part is found. I prefer this to simply fixing the pattern in one copy, because that would leave the copies free to drift again. The show function takes the panel, the controls and the source box as separate arguments because the two benchmarks reach them differently. The Qt benchmark gets them through `window->controls()` and `sourceBox()`; the headless one uses members of `face`. I still need to check that both kinds of controls and source box work with the same call, probably through a template or a shared interface.

In this file, `GiantTick` keeps appending " end" to the generated word, and `GiantAccept` keeps its `QApplication::processEvents()` after the part is shown, since the Qt layout has to settle before the accept is measured. The early return when the search fails stays. The "not found" message should now be printed from the shared function so that neither caller loses it. I also have to settle on one pattern. With or without the trailing space, it must still match the "the old road " prefix.

To check the change, I would run both benchmarks and confirm that each finds exactly one part and reports the accept peak instead of the "not found" line. I would also confirm that the generated file has the same size and the same bytes in both benchmarks, so the Qt and headless peak ratios describe identical input.